The port map silently misreads settings it cannot understand. A line like "COM01=…" is not recognised as COM1. A path holding a NUL or another control character is taken as it is. A config file saved as UTF-16 matches nothing, and so does a line naming a number outside COM1..COM16. In the cases where the line is simply not recognised, the port quietly falls back to its default device. A broken setting should never send bytes anywhere. It should be reported with its file or variable and its line, and the port it meant to set should show as not available.

Today `fromEnvironment` takes any non-empty VELMORA_COM<n> value as the path. `fromFile` scans the file, skips lines without '=' or starting with '#', and compares the upper-cased trimmed key with exactly "COM<n>", so the last matching line wins. A key it does not match is dropped without a word, and the port then gets `defaultPath`. That is the real hazard: the user meant to move a port and bytes go to the default device instead. A NUL or other control byte in a value is never checked at all, so it would be handed on as a device name.

Rejecting bad lines alone would still leave the fallback in place. So I build a map once: path, whether the user set it, whether only broken lines meant to set it, and the first reason why. `devicePath` gives "" for such a number. To know which number a garbled line meant, I read its key loosely, ignoring blanks, control bytes and UTF-16 halves. `comNumber` accepts leading zeros so "COM01" is COM1, and a number outside 1..16 gives 0. A readable line later in the file still sets the port. Each problem keeps its place, its line with control bytes shown as \xNN, and its port. `problemsText` and `unavailable` turn these into messages.

Callers must follow. The configuration dialog should show string 10115 where a path is empty and list the problems under the port list. `LinkEngine::portText` should give the bare number for such a port, and a new `openCause` should report the reason. `QtSerialPort::open` should also refuse a device name with control characters. Tests should cover COM01, a NUL in a path, a UTF-16 file, an environment value with a control byte, and a broken line followed by a good one.